The latest-games list reaches into global run state and settings through a consumer wrapper, so it can't be used or tested on its own. It should depend only on the list it's handed, and it should skip the player's seat the same way the other modules do.

Right now this file has addGameToLatest, which checks settings.details and then feeds run.latestGames. Because of it the module includes RunState and Settings, and it is only reachable through the consumer table in game intake. The intake is being rewritten so that acceptGame calls each consumer directly with its own structure and applies the details setting itself, much as addGameToDetails now takes a DetailedStats pointer. That leaves the wrapper with no callers. I'll remove it, its declaration in the header, and the two includes, and keep addToLatestGames as the only entry point. I won't move the settings check inside, because the intake already guards it.

The opponents loop compares i against game->playerSeat. The rivals code uses seatIsPlayers for the same test, so I'll switch to it and keep the rule in one place. A test should check that the opponents list leaves out the player's seat and that row->money adds up every seat's share.